Two of the fill tests build the same sample centre by hand: sixty employees made around 15 January 2027, then a filter starting from the Sunday after that date. `everyProposedBookingPassesTheChecks` covers one week and `sameInputSameProposal` covers two. The setup is copied word for word, and the date literal appears in both. If someone changes the sample size or the reference date in one test, the other can silently drift out of step. Please let these tests share one definition of the sample centre and its "today", so that each test states only how many days it covers.

Right now both `everyProposedBookingPassesTheChecks` and `sameInputSameProposal` build a `SampleOptions` themselves. Each sets `employees` to 60 and `today` to `QDate(2027, 1, 15)`, and calls `SampleCentre::fill` on `*f.db`. Each then builds a `Fill::Filter` whose `from` is `Fill::nextSunday(options.today)` and whose `to` is `from.addDays(6)` in the first test and `addDays(13)` in the second. After that, `options.today` keeps being used. It goes into `Fill::Problem::read` several times and into `Fill::defaultCommunication`. The reference date is therefore tied to a local variable that exists only because each test repeats the setup.

The real need is one source of truth for the sample's date, plus one place that fills the sample. I'll add a file-scope constant next to the existing `sunday` and `sundayOnly` constants in the anonymous namespace. That lets tests pass the same date to `read` and `defaultCommunication` without holding on to a `SampleOptions`.

For the fill itself, a member on `Fixture` fits better than a free function. The fixture already owns `db` and has helpers like `read`, so `f.fillSample(n)` reads naturally at the call site. I'll have it take a count of days rather than an end offset. Each test then states "7" or "14", which says what it means. The helper computes `to` as `from.addDays(days - 1)`, so 7 maps to the old `addDays(6)` and 14 to the old `addDays(13)`. That off-by-one is the main thing to get right, because a wrong bound would quietly change the problem size. One alternative is to return the whole `SampleOptions` as well. Nothing after the fill needs anything from it except `today`, which the constant now covers, so returning just the filter is enough.

Both tests construct `Fixture f(false)`, which probably skips adding the accept/leave outputs. `fillSample` doesn't depend on those, so it works with either flag. The helper uses `*db`, the same handle the tests dereferenced as `*f.db`.

Every later use of `options.today` in the two tests has to switch to the new constant. In `everyProposedBookingPassesTheChecks` that means the first `read`, the `defaultCommunication` call, and the two later `read` calls for `again` and `first`. In `sameInputSameProposal` it means both `read` calls. If any were left out, the build would fail because `options` no longer exists, so the compiler will catch omissions. I'll still check that no other test in the file builds the same sample by hand and could use the helper. A comment on the helper should say it fills sixty employees around the sample date and returns the filter from the following Sunday.

No new test is needed, because behaviour should be identical. The existing assertions already pin down what matters. The proposal must be proven and must fill at least as much as `Fill::greedy`. Re-reading must yield fewer open slots after booking. Two proposals from the same input must match line for line and table for table. If the window or date shifted by accident, these would likely fail or change, so they should keep passing unchanged.